The input and unit boxes treat the strips above and below their text band as border only for left presses. A right press there still opens the edit menu, and a drag can still drop text into the strips. The whole strip should act as border, for every button and for drops, and the multi-line box should get the same edit rules.

Today SingleLineBox only filters the mouse press, move, release and double-click by pressInBand_. So the strips reject left clicks, but Qt still sends a context menu request after every right press, the strips included. That opens QLineEdit's menu even though the press did nothing. Drags are never checked either, so a drop lands in a strip. A middle release also pastes the selection into a box that never took focus.

I am overriding contextMenuEvent, dragEnterEvent, dragMoveEvent and dropEvent, with one private helper, mayTakeDropAt, that combines textBand().contains with the shared mayTakeDrop check. A menu opened from the keyboard has no strip position, so only Mouse-reason menus are judged by where they happen. When a drag moves from the band into a strip, the drop caret has to go, so I send QLineEdit a synthetic drag-leave. A drop and a menu must still take focus through takeFocusToEdit, and the same goes for MultiLineBox. Tests should pin down these cases: a right press in a strip opens no menu, a drop in a strip is refused, a drag leaving the band into a strip clears the caret, and a middle release in an unfocused box does not paste.